The test suite checks several things more than once. In this cache/glTF import test file, one test makes the example creature, exports it to glTF, imports it back, and compares the skinned positions against the truth rig. That is a slow, end-to-end check that probably overlaps coverage kept elsewhere. Other tests repeat checks that are already pinned in other places. I want the redundant tests gone and the shared checks consolidated, so the suite is faster and each behaviour has one clear owner.

GltfImport.GivesBackTheExamplesSkinnedPositionsFromItsExport currently does a full round trip. It runs TOLVAN_MAKE_EXAMPLE, runs export-gltf and then import-gltf, and checks for "1766 -> 1766" in the output. It then reads the rest OBJ, the rig and the anim sequence, and requires skinningError to be at most 1e-6. It is the only reason this file includes obj_mesh.h, rig_text.h and skinning_check.h. The CacheImport tests need only point_cache.h and the I/O helpers. I believe the same property is probably held by the example or export tests, but that still needs a look before I delete this one, so that the round-trip guarantee is not lost.

Dropping those three headers can break compilation if the file depends on something they bring in. The file builds messages with string streams, so I include <sstream> directly rather than rely on a header I am removing.

The same pruning goes through neighbouring tests. The rigid-bar whole run goes, so makeInputs always splits the bar into three parts and loses the "rigid" kind. The LBG-VQ fewer-than-six-vertices case goes. The usage and help exit codes go too, since expected outputs pin them, and the test keeps only the refused values. The creature test's hand-written weight-sum loop becomes a call to testrun::expectWeightRows. That helper now takes RigData and a tolerance parameter that defaults to 1e-5, and the creature test passes 4 and 1e-12. The creature test also gains the per-weight bounds check. Afterwards the remaining CacheImport tests should still build and pass unchanged.